The usage text that `-h` prints does not mention choosing a chip type or working with fuse bits. Users cannot find out about `-part`, `-df`, `-fl`, `-fh` and `-fx` from the help. The help should list each of these options with a short description.

This file has a `usage(name, delay)` function that builds the help text. Its extension section currently ends with the `-vp` and `-ve` verify lines. The program itself now takes `-part` and `-df`, and probably the fuse-writing options too. The usage string in the program carries the same block, and the test's copy has to match it. If it doesn't, every help or bad-option case will compare against stale text and fail. So I am extending the expected text with the same five lines, in the same order and with the same spacing, right after `-ve`. I am not building it some other way, because the test should pin down the exact bytes the program prints.

The `-part` line names the default `at90s8515` and points to `-part list`. That wording has to stay identical to what the program prints. The `found_lpt1` constant and the other test text stay as they are. I still need to check whether other expected help strings elsewhere in the tests need the same update.